The Hasselblad lens data window is still known in the code as TFormBlad and lives in headers named Blad.h and lensdiagram.h. These names are carried over from an old form framework. They say nothing about what the window does, and they clash with the descriptive names the rest of the project is moving to. A reader of the tests or of the opener cannot tell from the names that this is the lens data window. The window, its headers and its opener should get plain descriptive names. Behaviour, object names and settings must stay exactly as they are.

Today the lens window is a QDialog subclass called TFormBlad, declared in lens/Blad.h. It sets its object name to "FormBlad", builds its controls, loads the [blad] section of the ini file through readBladSettings, and computes once on first show via activateOnce and FormActivate. The diagram widget it draws into is the forward-declared class LensDiagramView, yet its header is lensdiagram.h. The opener in bladopener.h builds a TFormBlad in ShowLensWindow. The class name and file names come from the form naming of an older toolkit, and they no longer match LensDiagramView.

I am renaming the class to LensDataWindow, which says what the window handles, the data of a lens. The headers become lensdatawindow.h, lensdiagramview.h and lensdatawindowopener.h, so each file matches the class it holds. I considered a smaller step, keeping the files and adding a type alias, but that keeps two names alive for the same thing. The table and circle windows are being renamed at the same time, so a clean rename of all of them is more consistent.

The rename must not touch anything a user or a stored file can see. The object name "FormBlad", the window title "Objectifs Zeiss pour Hasselblad", the child object names such as EdFocale, EdRef, validebtn and SpeedButton3, and the "[blad]" ini section all stay. The tests look widgets up by these strings, and existing ini files rely on them. The same goes for readBladSettings and the method names LoadLensWindow and ComputeLensDataCommand: I am renaming types and files, not the data layer. The screen print header moves from core to print, so the window's include follows it; I should check that nothing else still includes the old path.

Every definition in the window's source needs the new class qualifier: the constructor, buildControls, buildTopBar, radioGroup, the two column builders, connectControls, showEvent, FormActivate, readControls, writeControls, ComputeLensDataCommand and the rest. The comment at the top of the header names the class in parentheses, so it changes too. The opener keeps its public names: LensOpener, setLensOpener, ShowLensWindow and LensChoice. It only constructs the new type and includes the new header. The table window's test already uses setLensOpener and the real window through these names, so it only needs new includes and the new class names.

The build system probably lists the source and header files by name, so the project file needs the new file names or the build breaks. Any other include of Blad.h, lensdiagram.h or bladopener.h needs a search as well. The old headers must go entirely, so a stale include fails to compile instead of quietly picking up an old copy.

For the tests, the lens window test file keeps its scenarios and simply builds LensDataWindow in every case. Its edit, text and radio helpers take the new type. Because the assertions are unchanged, the tests pin down that the rename kept the behaviour: the Planar 80 values computed at first opening, Ok handing back the lens and keeping it for the next run, a failed check keeping the window open, the hand-edited section warning "Champ H incorrect" once, unwritable settings still handing the lens over, and the screen print to PDF. The test fixture name BladTest can stay, since it is local to the file and harmless.